When the program cannot open its databases at login, it shows only a generic "unable to connect" message. The user cannot tell which database failed, where it was looked for, or why. The message should name the failing database, its host if any, and the driver's reason, so the settings can be fixed.

LoadDataLogin connects ZConnection1 (MAINDATA.FDB) and then ZConnection2 (USERDATA.FDB) inside a single try block. Any DatabaseError ends in the same catch. That catch stores e.message() in m_lastConnectError but shows only the localized UnableToConnectToDatabase text through Dialogs::message. So the reason never reaches the screen, and nothing says whether the main or the user database failed.

I'll keep a pointer to the connection being attempted. It starts at ZConnection1 and moves to ZConnection2 just before its Connect, so the catch knows which one threw. The dialog gets the localized text, then the target, then e.message(). The target is the Database path alone when HostName is empty (embedded), otherwise HostName, a colon, then the path. Since this is a failure, Dialogs::error fits better than a plain message. The returned false and m_lastConnectError stay as they are. A test should break the second database's path and check that the shown text names USERDATA.FDB and includes the driver's reason. It should also cover the host-prefixed form.